Restoring or reading a backup archive gives vague or misleading messages in some cases. If the archive holds two files with the same name, the user only sees a generic library error and never learns which name is doubled. If an entry uses a compression method the program can't read, the message doesn't say which method it is. Entry names containing odd or invisible characters are quoted raw, so they can render confusingly. Writing a backup through a chain of symbolic links follows only one step, so the wrong file may be replaced or a loop goes unreported. Each of these should give a clear, specific outcome.

Today OpenForReading opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. Any failure becomes Kind::NotAnArchive with ErrorText(code). When libzip's consistency check finds two entries of one name, it fails with ZIP_ER_EXISTS, and the user gets that bare library text. Nothing says which name repeats, and callers can't tell a duplicate apart from a file that isn't a zip at all. I want a Kind::DuplicateName result that names the entry and also carries the raw name, so the restore code can report it.

To find the name, I reopen the archive without ZIP_CHECKCONS in a small DuplicateEntry helper. That open may succeed where the checked one refused. I walk the entries with zip_get_name and ZIP_FL_ENC_GUESS, keep a QSet of the names seen, and stop at the first repeat. If the reopen fails, a name comes back null, or no repeat turns up, I fall back to NotAnArchive with the same ErrorText(ZIP_ER_EXISTS) as before. That way the result is never worse than today's. I trigger this only on ZIP_ER_EXISTS, so every other open error keeps its current path. Trying to make the checked open succeed some other way would mean relaxing the check, which I don't want.

The unsupported-compression message should name the method. zip_stat gives comp_method, and I map the well-known PKWARE method numbers to names in a static QHash. Unknown numbers fall back to just "method N". The table has to be right: 2 through 5 are Reduce, and 93 as well as 20 are Zstandard. That Unsupported result also carries entryName, like the BadName result.

Entry names come from the archive and may contain control or invisible characters. Every message that quotes an entry should pass it through VisibleName from core/helpers. Unzip and ReadHead compute a shown string once and use it in every message: no such entry, encrypted, unknown size, too large, over-long data, and cut short. The raw entryName stays the lookup key and the value handed back in the result. The duplicate name gets the same treatment in its message. The restore side also uses VisibleName for the archive name and listed items, so this matches it.

In WriteArchive, the current code follows a symlink once with QFileInfo::symLinkTarget. A link to a link resolves only one hop, and a loop is never reported. I use FinalLinkTarget from helpers, which follows the whole chain and gives back an error text when it can't. An empty result becomes a WriteFailed with that text. For a loop, the backup tests expect the strerror(ELOOP) text. The folder, non-regular-file and writable checks then run on the resolved file, while the folder and non-regular-file messages still name the original target. I need to confirm FinalLinkTarget handles relative links against the link's own folder and handles a missing final target, since writing a new file through a dangling link should still work.

Tests should pin down several cases. An archive with a doubled name should yield DuplicateName with that exact name. An entry compressed by, say, method 98 should report "PPMd (method 98)". Names with invisible characters should appear in their visible form in messages. A chain of links should have the final file replaced while every link stays a link, checked with readlink. A loop of links should fail with the ELOOP text and never report the backup as complete.